A byte stream whose block map points past the end of the storage should fail cleanly. Today that is only pinned down for a direct data pointer, and only on read. A damaged single-indirect or double-indirect pointer, or a write through any damaged pointer, may move partial data, advance the position, grow the item, or fail without leaving a host error code. Both reading and writing through every level of the map should return -1, leave the position and recorded size exactly as they were, and set the storage's error code. That way a corrupt storage never grows or half-updates an item.

The current test makes one item and writes "abc". It points `direct[0]` at block 60000 and opens a read-only handle. It checks that `ReadBytes` returns -1, that the position stays at 0 and that `storage_->error` is set, then patches `direct[0]` back to 6 by hand. That covers one pointer and one direction. The single-indirect and double-indirect pointers are walked by other code, and the write path may look up or allocate blocks in its own way. Nothing yet proves that those paths reject an out-of-range block before touching data or the item's size. The implementation probably needs matching checks on indirect lookups and on the write path. That still needs a look, but this test is what drives it.

I write the test as a small table of cases rather than three copied tests. Each case has a name for `SCOPED_TRACE`, a starting position that lands in the region served by that pointer (0, 21 blocks and 149 blocks), and a lambda that corrupts the matching inode field with a far block number. Writing "abc" at that position first makes the indirect structures exist. I save the whole inode before the damage and restore it afterwards. That is sturdier than resetting one field to a hard-coded 6, which is only right for the direct case.

The handle is opened with `ITEM_WRITE` so the same handle can exercise both `ReadBytes` and `WriteBytes`. For each direction the test pins down three things: a -1 result, the position unchanged at the case's starting offset and the error code non-zero (cleared again after each check), plus, after the failed write, `Size()` still equal to the start plus 3. That last check catches a write that extends the item before it finds the bad block. Clearing the error between steps keeps each check independent.